Two tests in the folder-item name suite each spell out, inline, the same check: an item's name must lead back to that same item, both by rebuilding an FSSpec from its parent directory and name and by asking the parent for a child of that name. The copies have already drifted. They run the steps in a different order, and one looks the child up through a byte string rebuilt from the name rather than the name itself. I want that check to exist once, so every test that cares about round-tripping names asserts exactly the same thing.

Right now `LongAndUnconvertibleNamesAreShortenedAndFoundAgain` checks each shortened item inline. It takes the item's FSSpec, calls `FSMakeFSSpec` on its vRefNum, parID and name, turns the result into an FSRef with `FSpMakeFSRef`, and compares that to `getAsFSRef()` with `sameRef`. Then it asks the parent for `getChild(aString(name.c_str()))`, where `name` is `BytesOf(item->getName())`. `ANameWrittenLikeAShortenedOneLeavesItToItsItem` loops over the long item and its lookalike and does the same two checks in the other order, passing `item->getName()` straight to `getChild`. The two copies mean the same thing but are written differently. A future name test would probably copy one of them and drift further.

I'll put a small function in an anonymous namespace in the test file. It takes the parent and the item as const references and runs the FSSpec round trip first, then the parent lookup. Each assertion carries the item's name as its failure message, as the old copies did. It passes `item.getName()` to `getChild` directly and keeps the byte string only for messages. That is the more direct form: it tests that the name the item reports finds it, not a copy rebuilt from the bytes, and for the first test it removes a conversion that could hide or cause a mismatch of its own. Both tests then call the helper: the first once per case inside its existing loop, the second once for `longItem` and once for `lookalike` in place of the loop. Their own checks stay as they are, such as the ".txt" suffix check and the check that the lookalike's name differs from the shortened one.

One behaviour does change. A failing `ASSERT_*` inside a helper returns only from the helper, not from the test. Before, a fatal failure in the inline loop ended the whole test. Now the first test goes on to its next case and the second test goes on to the lookalike. Each item's check is independent, and a later check never relies on an earlier one having passed, so a fatal failure cannot leave anything half-set-up for the next call. The failure is still reported with the item's name attached. The `unique_ptr` returned by `getChild` is still checked for null before it is dereferenced.

No new test is needed, because this is a test-only consolidation. What the shared check has to pin down is unchanged: for every item, the FSSpec rebuilt from its parent and name resolves to the same FSRef, and the parent's lookup by the reported name returns that same item. This must hold for long names, names that cannot be converted, and a real file whose name imitates a shortened one.